When the console runs headless against a station, there is no way to have each fuelling written to a CSV file as soon as it is read. Today fuellings can only be exported after the fact. An integrator who wants a live feed has to poll or wait until the end. The console should be able to write a file that gains one line per fuelling while it keeps running. The file should start with the usual header and be flushed line by line, so another program can tail it. The station's unread fuellings should be consumed as they are read.

The headless console can connect over TCP and export recorded files. An export of a file that never ends fails with an "incompleta" error and leaves no output. What it lacks is a streaming sink for fuellings read from the device during a live session. I add a `--live-fuellings <path>` option that the user must call by name. It opens the file, writes the semicolon-separated header (";Reg;Bico;Total;…;Nível;" ending in "\r"), and appends one record per fuelling. Each line is flushed at once instead of waiting for a clean shutdown, because the process is normally killed rather than quit.

Flushing is the main point, since a killed process never reaches a destructor that flushes a buffer. The line layout should match the existing export, with CR before LF and wire encoding of the accented header text, so existing tooling can read both. Reading must also be turned on so that the device's waiting fuellings ("05" count) are drained. A related detail is the wrapping of record numbers: the pointer 0 that follows record 9999 must not be reported as a pointer mismatch ("Ponteiros").

The end-to-end test starts the simulator with `living = false`, so the number of waiting fuellings stays fixed. It launches the console headless with the new option and polls until the file has exactly waiting + 2 split parts: the header, one line per fuelling, and the empty part after the last newline. It kills the process before asserting on what the polling found. It then pins the exact header bytes, checks that every data line has 19 semicolons, and checks that the simulator reports zero unread fuellings for "05".